The tool window's swatch list is missing pieces the rest of the application expects. There is no way to add a colour except clicking past the last swatch, and no way to remove or copy one by dragging it onto a button. When the program quits, modified preset sets (brushes, nibs, swatches, gradients) are not asked about in a fixed order, and there is no save path that honours the overwrite/ask/do-nothing preference. The layer and mask lists also have no context menus over the main window's actions. All of these should match the expected behaviour.

Today TToolForm exposes the swatch panel as the bare item list that buildPanels creates. A click picks a colour and a click after the last one adds it, and that is all. There are no new/delete buttons to drop a dragged swatch onto. The form owns CSwatchList and a CPresetSets over brushes_, nibs_, gradients_ and swatches_. But nothing collects the modified sets for an exit question, and the layer panel has no hook for the main window's actions.

For the swatches, I'll keep the list view as it is and wrap it after buildPanels. I take the existing swatchPanel_, treat it as the TItemListView, reparent it into a new QWidget with a vertical layout, and put a row with two auto-raised QToolButtons under it. swatchPanel() keeps returning the outer widget, so callers that place the panel still work. swatchListView(), swatchNewButton() and swatchDeleteButton() give tests and the main window the parts. Delete only makes sense while a swatch that may go is being dragged. It should start disabled and go back to disabled after a drop. Dropping on new appends a copy of the dragged colour, and a plain click appends a colour. A test should drive a real press/move/release over the view onto each button and check the counts. It should also check that the copy's colour matches, that delete was enabled mid-drag, and that the swatch goes without a question.

For exit, each owner registers an SPresetSetEntry through addPresetSet. I insert in order of kind rather than order of registration, because the main window and the tool window register at different times. The tool window adds its swatches, and others add brushes, nibs and gradients. querySavePresets fills in any missing query callbacks with Qt defaults: a filesystem regular-file check, askYesNoCancel mapped to SaveAnswer, and executeFileDialog seeded with the folder and file name, using the kind's number as the dialog kind. It then hands over to the pure rules function in preset_editor_rules. Injected callbacks keep the test free of modal dialogs. The test should register sets out of order and check the questions come in kind order: brushes, nibs, swatches, gradients. It should also check that Cancel on the third question returns false after three questions.

The menus belong to the layer panel view. TToolForm::bindPanelMenus just forwards to it, guarding against a null panel. The view needs its own bindPanelMenus, menu accessors and an event filter. Those live in its own files, and I still need to check that the main window calls the new binding.